The main window never shows the image browser. When it closes, it always records the browser as closed ("ImageBrowser" = 0), and it keeps nothing about where the browser sat or how large it was. The browser should open alongside the main window on first start. After that it should reopen exactly as the user left it: shown or hidden, at the same position and size. The existing browse command (Ctrl+B) should toggle it. This lets the browser behave like a persistent part of the workspace instead of vanishing between runs.

Today closeEvent in the main form asks each child window to close and then unconditionally writes "0" under "ImageBrowser". There is no browser object on the form at all, so nothing could be shown at startup or saved on exit. The fix starts in FormCreate: build the TBrowser once and wire its callbacks to OpenImageFile, UpdateMenuItems, the Samples folder under SetupPath, and DisplayColours. In FormShow, next to the existing main-window placement, the browser is shown unless the stored value starts with '0', so a missing value means shown on first start. It is then moved to IBX/IBY and sized from IBW/IBH, falling back to 642×480. Position falls back to the browser's current position when a key is empty, since no sensible default point exists.

In closeEvent I write "1" or "0" depending on whether the browser is visible, store its x, y, width and height, and hide it. The save happens only after the cancellation path has returned, so a cancelled close leaves the settings untouched. mBrowseClick toggles visibility. DocumentClicked hides the browser when its autoClose option is 0.

On the test side, the existing "ClosingAsksEveryWindow…" test expects "0" after closing. The browser now comes up on first start, so that test has to toggle it off first. A new test should pin several things. The browser is visible with its title on the first run. A moved and resized browser stores 1, 700 and 520. A fresh form restores the same size. The toggle hides and shows it. A stored "0" keeps it hidden on the next show.